The editor pane does two jobs at once. It is the document frame's widgets, and it also carries out the document commands: open, new, save, delete and back to the list. Those commands read and fill the pane's fields directly, keep their enabled states inside the pane, and ask the user through message boxes. As a result their rules can only be exercised with the whole widget and real dialogs. The goal is for the document commands to be testable and reusable without the widgets or message boxes, with the same behaviour for the user.

Right now EditorPane holds the repository pointer itself, and a DocumentCommandStates value that commandStates() returns by copy. A private setCommands updates it, and a private fields() gathers the title, keys and filing into DocumentFields. So the command logic lives in the pane, and everything it needs (fields, caret, the delete button, the caption, the questions it asks) is reached through widget members. The pane's constructor is also one long run of naming, field setup, ruler and font setup and the hidden save/delete buttons. That makes it hard to see what the pane itself is responsible for.

My plan is to move the document commands into an object of their own in the editor's core folder. That object talks to the pane through a narrow form interface and to the user through a prompts interface. The pane inherits the form interface privately, so the main window cannot call the form methods on it. It overrides fields, focusField, caret/setCaret, showStored, showNew and setDeleteEnabled, and updateCaption becomes an override of the same interface. Prompts go through a small MessageBoxPrompts class next to informUser and reportFailure, mapping a PromptIcon onto controls::MsgIcon. A test can then hand the commands a fake form and fake prompts. I prefer this to just splitting the pane into more private methods, because that would still need a widget to test anything. EditorHost moves into core as well, since the commands depend on it. Any file that includes the old path must follow, and the window's header is one of them.

The texts the commands need cannot stay in the widget-side messages file. These are appTitle, bodyReadInPartText and the log-and-format half of reportFailure. They move into a core texts file, and a logFailure function returns the "Error:" text after writing the log. It still substitutes 1 for number 0, so a failure always leaves a trace.

Ownership and order need care. The commands take *m_document, *m_prompts and *this in the initializer list, so m_document and m_prompts must be declared before m_commands; I declare them in that order. The commands object is a QObject child of the pane, while the prompts sit in a unique_ptr member. Members are destroyed before the QObject base deletes its children, so the prompts are gone before the commands are deleted. The commands' destructor must therefore not touch the prompts, and that needs a look when I write it. The commands also must not call back into the form from their constructor, because the pane's fields are not built yet at that point.

setRepository now forwards to the commands. setHost stops being a one-line setter: it probably has to hand the host to the commands as well as keep m_host. commandStates() reads the states from the commands. A public commands() accessor lets the main window run them. The constructor becomes a sequence of named steps: nameObjects, nameFields, setUpRulersAndFonts, setUpHiddenParts, buildToolbars, orderTabStops, connectFields and connectEditor. It then connects the language change and applies caption, fonts, language and editor status as before. A showEditorState helper groups caret, toolbar states and line count for when the commands replace the document under the editor.

Tests should pin down the command states after open, new and back to the list. They should cover that delete asks first and does nothing when refused, that a stored body read only in part produces the shortfall notice, and that a save failure is logged with a nonzero number. Each should use a fake form and fake prompts, with no widget.